The sources don't follow one consistent layout, and it shows in this quantity-results dialog file. An include is out of alphabetical order. Some lines run past the column limit the rest of the code keeps. One signal hookup spreads a one-line lambda over three lines. I want the file brought into line with the project's formatting rules, as other files are, so that later diffs show real changes and not layout noise. Behaviour must not change.

Right now `#include "text/cp932.h"` sits between the platform and screens headers instead of after "shell/screen.h". That breaks the alphabetical ordering the rest of the block follows. The `setNameFilters` call with the two Japanese filter strings is longer than the width the other code uses. The `EditChange` connection to `vasSuryou_EditChange` wraps a short lambda body onto its own lines. None of this affects behaviour; it is purely presentation.

I'll apply the same formatter style used across the other sources. That means sorting the include into place, breaking the long `setNameFilters` argument list after the open paren, and collapsing the `GuardedCall` lambda onto one continuation line aligned under `connect`'s first argument. I'm reformatting rather than restructuring, so the filter strings, the default "csv" suffix, the accept/cancel handling in `AskCsvFile`, and the `GuardedCall` wrapper all stay byte-identical in meaning. Moving the cp932 include could in principle matter if a later header relied on it being included first. That is probably not the case here, but a build confirms it. The other files in the project are getting the same treatment for include order, wrapping and case labels. No new test is needed; the existing quantity-table and renderer tests should pass unchanged, which pins down that nothing but layout moved.